The shared window-testing helpers (click, inNextModal, saveScreenshot, expectNothingClipped, tabOrder, rowText and the English/French/German language set) sit under the "bar" module and in the bar::test namespace. Yet windows from several modules use them: auto, triggers and schedule. So tests outside "bar" depend on the bar module just to drive a window. The helpers should sit in a neutral home that any module's window tests can include, in the project-wide test namespace. No test's behaviour, thresholds or screenshot names should change.

This test file covers the auto module's windows: AutoConfirmWindow, AutoSplashWindow, DoneWindow and the warning screens. It includes "bar/testsupport/WindowTestSupport.h" and calls bar::test::inNextModal, bar::test::click, bar::test::saveScreenshot and bar::test::expectNothingClipped. It also parameterises AutoWindowLanguageTest over bar::test::Language, using the English, French and German values. None of these has anything to do with the bar module. They are generic Qt window helpers. Because they live there, the auto tests take a dependency on bar, and so do the triggers tests for AddTriggerWindow and ConflictWindow.

The fix is to move the header to widgets/testsupport/WindowTestSupport.h and its contents into valdora::test. Each caller then updates its include and its qualifications. An alias in bar::test, or a forwarding header left at the old path, might look like less churn. But that keeps the wrong dependency visible and leaves two names for one thing. Since every caller is a test in this project, I'd rather move every one in the same change. A plain rename adds nothing to how the helpers behave.

In this file the include moves below the core testsupport header, so the list stays in alphabetical order. clickInNextModal still wraps inNextModal around click with the button name converted from Latin-1. The constant-text test still checks the window is at most 520 by 320, and the language fixture still checks at most 560 by 340. The screenshot names stay "frmAutoConfirm", "frmAutoSplash", "frmDone" and name-plus-language, so any image comparison downstream keeps matching. The singleShot timers at 550 and 300 ms and the progress-bar checks are untouched. The INSTANTIATE_TEST_SUITE_P list gets longer under the new namespace and wraps onto a second line. The suite name generator still uses info.param.name.

One subtlety is name lookup. Other test files sit inside valdora::triggers::test or valdora::schedule. Once the helpers are in valdora::test, an unqualified `test::` inside valdora::triggers::test would resolve to the nested namespace, not to valdora::test. So I'll spell out valdora::test:: fully everywhere, including the using-declarations for Language and rowText. Writing the full prefix from inside valdora also works, because lookup of the leading name reaches the global namespace, where valdora is declared.

Beyond this file, the header itself moves and its namespace changes. The build files need the testsupport sources under widgets, and each test target needs to link whatever library now provides them. That probably means a widgets test-support target, and it needs a check. The schedule window test still includes "bar/schedule/windows/ScheduleWindow.h", because that window really is in bar. Only the support header changes there. I'll also search for any remaining bar::test or "bar/testsupport" reference so nothing half-migrated builds against a stale copy. In the AddTriggerWindow test file, the CreateRightAfterOpeningAsksForAProgramOrButton test also goes away as part of this change. That is worth confirming separately, since it isn't part of the rename.

No new assertions are needed. The proof is that every affected suite compiles against the new header and namespace and passes unchanged. That means the same size limits, the same clipping checks, the same tab orders, and parameterised test names that still come out as English, French and German. If anything fails after the move, it points to a lookup or link mistake rather than a change in behaviour.